A disabled nav button, such as Search on the System tab before discovery exists, still shows the pointing-hand cursor on hover. That suggests it can be clicked when it does nothing. While disabled it should show the normal arrow cursor, and the hand should come back once it is enabled.

NavButton's constructor sets Qt::PointingHandCursor once and never touches the cursor again. A widget's cursor stays as set when the widget is disabled, so the Search button keeps the hand even though it is greyed out and ignores clicks. The fix has to follow the enabled state whenever it changes, not only at construction. The state can flip at any time through setEnabled on the button, and probably also when a parent is disabled. Overriding changeEvent and reacting to QEvent::EnabledChange covers both paths in one place, without asking every caller to reset the cursor. I still call the base QAbstractButton::changeEvent so its own handling stays intact.

The header needs the protected override declared next to paintEvent, and the source needs the QEvent include. One thing still needs a look: whether any code sets a custom cursor on a NavButton, because this handler would overwrite it on the next enable change. In the existing System-tab test, where search is visible but disabled, I'll assert that the cursor shape is Qt::ArrowCursor.